The link tests pin two behaviours that no longer match what is wanted. They expect export to refuse with "same file" when `-o` names the input recording. They also expect a port that goes away to produce exactly one line of stderr. The tests should stop insisting on both and keep every other check.

The refusal test runs a table of argument lists, each with an expected exit status and a substring of the message. One entry passes `orvFile_` as both input and `-o`, with `--format bin --force`, and expects status 2 with "same file". The port test kills the far side of a pty. It expects exit status 1 and stderr that names `pty.near()`, and it counts newlines in that output, requiring exactly one. Both behaviours are probably changing elsewhere. Export with the same path as input and output is probably no longer refused in that form. The say for a vanished port may now span more than one line.

I drop the same-file row and leave the other rows and their statuses untouched. I don't swap in a different expected message, because what happens now for that case still needs a look in the export code. For the port test I remove only the line count. The exit status of 1 and the check that the message names the near device stay, since those are what actually matter to a user.